In the index, unique and check key dialogs, pressing Return in the name field does not reliably accept the dialog. After the user moves a column up or down, Return can trigger that move button again. Return should always mean OK. The check editor is also cramped for a multi-line condition and should show it one line per line.

The base dialog TKeyDialogBase creates OkBtn but never marks it as the default button. Because of that, the autoDefault behaviour of whichever QPushButton last had focus decides what Return does. Once the user clicks DownBtn or UpBtn in the column picker, that button becomes the one Return "presses". I make OkBtn the default in the base constructor so every derived dialog gets this. Handling it per dialog would be the other way the code suggests, but the base is the single place all three dialogs share. The picker's move buttons still need autoDefault turned off. That belongs in the column picker itself, where both buttons are known, and it is probably a separate edit there.

While I am in TCheckEditor, I set CheckExpr to NoWrap and give the dialog a larger starting size of 620×380. The condition then reads the way the server stores it, one line per line. The test should cover all three dialogs. For index and unique it should choose two columns and click DownBtn first, then type a name and press Return. Each dialog should end Accepted and hidden.